Reading the stored blocklist is slow. Every live line reads the whole list, and each read builds a complete JSON document only to pull out the top-level strings. The list should be read faster with the same lenient rules. Only top-level strings count, each is trimmed including Unicode spaces, blanks are dropped, and a malformed or non-array file reads as empty.

Today `list_words` calls `library::read_array`, which parses the whole file into a JSON value. It then walks the entries, skips non-strings, trims each string and keeps the non-empty ones. Every live line does this, so a full document gets built just to throw most of it away. I plan to read the file text and run a SAX parse with a collector that keeps strings only at depth one and only when the top-level value is an array. A parse error clears the words and returns failure, so a bad file reads as empty, same as before. Trimming runs only when the first or last byte is a space or not plain printable ASCII, which spares most words the Unicode walk.

Nested arrays and object values must not leak strings, so the depth check matters. The test should pin that `["b"]` and `{"k":"c"}` contribute nothing, that a word wrapped in a no-break space and an ideographic space trims to "d", and that a tab-only entry is dropped.